A failed switch should put back exactly what it changed. Today, if a linked folder on the way to a unit's wants folder is swapped meanwhile, such as a dotfiles link pointing to another profile, the put-back walks into that other folder. It then treats the user's own links there as changes to undo. Only the folder noted before should be walked.

Right now noteLinks follows a link to a folder when `before` is absent, or when `before` followed the same link. The only identity check is against the frames on the way down, which stops cycles. When `before` is given, the match is on link text (the path) alone. So if `home/dotfiles` is switched from `profile` to `other`, the path `default.target.wants` still matches what was noted. The walk then enters `home/other/wants`, notes the user's `a.service` link there, and the restore probably removes it as if the switch had made it. The fix is to look up the path in `before->folders` and skip the child when the noted identity differs from the current one. Paths `before` never noted still go through the existing follow rule. Trying to detect swapped intermediate links directly would be harder. Comparing the folder identity already stored in each noted folder catches any swap anywhere along the way.

The header comment needs to say that a noted folder is walked only while it is that very folder. The test should run a switch that relinks `$HOME/dotfiles` to `other` and then fails. It should pin that the other profile's `a.service` link stays and that `/dotfiles` is left as a link to `other`.